The stage scene decides whether it is replaying a recording, or running a stage picked from a file, by comparing the title menu's raw item number against magic values (4 for playback, 3 for stage-file play). It also reads the global play mode field directly wherever rankings are loaded or the pause and retry menus are built. The stage code should ask these questions by meaning, not by menu position. That keeps the rules in one place and lets tests set up a mode the way the title screen does, without poking the two globals separately.

Right now cSceneStage::Init, Leave and ResetStageCounters each test Game.m_nTitleChoice against 4 or 3 inline. ResetStageCounters then passes Game.m_nPlayMode straight to LoadRankingFile. The same pattern appears in the stage's state handlers, EndStage, ShowRanking, DrawHero, the world map and challenge select. The numbers only make sense if you remember the title menu's layout. Tests already show the problem: they set m_nPlayMode and m_nTitleChoice by hand and can let the two disagree.

I'll route these through the query header in records/shell_queries. IsPlayback() replaces the choice-4 checks, IsStageFilePlay() replaces the choice-3 check in Leave, and CurrentPlayMode() replaces the direct play-mode reads. I'm choosing small query functions over named constants for 3 and 4, because constants would still leave every caller knowing that the title choice is where the answer lives. Behaviour must not move. Leave still requires StageChain == 0 alongside stage-file play, or StartedWithStageFile(). Replays still keep their lives without UseLife. ClearReplays still runs only outside playback. DrawHero can drop its kit/game.h include once it no longer touches Game.

Tests should build state with ChooseOnTitle(n) instead of writing both globals. EnterPlayback and the chained-part test should go through that path. The kind-to-code hook should take IsPlayback directly. The cases that matter are playback keeping the replayed attempt's lives, replays surviving entry only under playback, and a chained part clearing replays. CurrentPlayMode() probably has to equal the old m_nPlayMode for ranking files to keep loading the same paths, so that is worth a look.